The shell directory is flat. Command handlers, panels, dialogs, view code and state headers all sit side by side, and the panel control-event file does work that belongs elsewhere. It turns timeline pointer input into frame markers, reads clicks in the animation-layer list, and adds frames with their undo step. This makes the code hard to navigate and puts commands in the wrong place. The shell should be grouped by role: commands, panels, input, state, view and windows. The panel-event dispatcher should only route events to the owning command or panel code. Users should see no difference in behaviour.

Today this file routes panel control events. It also holds logic that belongs elsewhere. timelineEvent maps left, right and middle presses, and moves with buttons held, onto doc.CurrentFrame, FrameStart and FrameEnd, with Ctrl on the left button setting the start. animationLayerListEvent packs LeftDown, LeftDoubleClick and a left-held Move into an integer op code for animationLayerListInput. addFrame opens a ScopedEdit "New Frame", records animation history, and calls addLayerCommand only if addAnimationFrame succeeds. It returns early if the current animation layer already has a frame at CurrentFrame. None of this is event routing. The timeline panel file already drops its own input handling and the ScopedEdit dependency, so frame creation moves to the animation commands, where panelEvent reaches it as addFrameCommand.

The include list is the clearest sign of the reorganisation. Most of the headers now live under shell/commands, shell/panels, shell/input, shell/state, shell/view and shell/windows. The canvas, menu and control entry points move out of app.h into shell/events.h. I rewrite this file's includes to the new paths. I drop the ones it no longer needs: dialogs, file_commands, swatch, roughboard, and the old flat brush_controls. I add what it now uses: menu_table, panel_input, colour_panel, navigator, preset_panel, brush_fields, preferences, and the animation options dialog.

I also give the add-layer-kind popup a home here as showLayerKindPopup. It shows popup menu 1 under AddLayerAnim. A port could answer any integer, so I check the answer against layerKindPopupTable() and only forward an id that the table lists as an Item. That id goes through onMenuCommand, so the menu path and the popup path share one handler. Focus then returns to the canvas whether or not anything was chosen. I considered calling the animation-layer adding code directly with the chosen id. The removal of addAnimationLayerOfKind from the menu-command file suggests that logic now lives with the animation commands. Going through onMenuCommand avoids depending on its name here.

Several preset calls are renamed to match the new preset command module. PresetTree loads via loadSelectedPreset. LoadPreset refreshes via refreshPresetTree. Export and Save go through saveBrushPreset with 0 and 1, keeping the same argument split as before. In controlEvent, handleDialogControl and handleBrushControl now take just the gadget rather than the whole event. I need to confirm their new signatures in dialog_controls and brush_fields. The long colorRequester line in foregroundSwatch is only rewrapped; its meaning stays the same.

Edge cases to keep are the ones the moved code owned. A Move with no button held must do nothing. Ctrl with Shift or Alt on the left button sets the current frame, not the start. Adding a frame where one already exists must not open an edit, so no empty undo step appears. The popup must ignore a cancelled choice, and must ignore any id that is not one of its items, such as a separator or a value outside the table.

Tests should pin behaviour, not layout. Drive the Timeline gadget with left, right, middle and Ctrl-left presses and drags, then check the three frame markers. Press AddFrame twice on the same frame and check that there is one frame and one history entry. Answer the popup with a kind id, with nothing, and with an unlisted id, and check that only the first adds a layer. Exercise the renamed preset gadgets to make sure the dispatch is wired to the right functions.